In book mode, the SSML output does not give men and women their own voices, or the rate and pitch set for those voices. The command line's --male and --female, and the "Голоса…" dialog's men's and women's voices, should decide which voice speaks each line of direct speech in a saved .ssml file, just as they do in the other formats. Each voice should carry its own prosody. Output from the window should match sermora-cli for the same choices, and the preview should show the same lines a save would write.

SsmlWriter knows only two voices today. It takes an author voice name and a speech voice name, keeps a name, an opening and a prosody for each, and switches between them with the Voice enum. Foreign-language openings are keyed by that enum. There is nowhere to put a man's or a woman's voice, so in SSML every line of speech goes to the one speech voice at the speech prosody, even when male and female voices are chosen. The window adds to this: ApplyVoiceChoices never passes the dialog's male and female voices into the options.

I could add male and female fields next to the author and speech ones, but that would double every branch. Instead I want the writer to take a span of speech voices in SpeakerVoice order, with the speech voice always first, and a span of prosodies by VoiceNumber. Names, prosodies and openings then become vectors indexed by voice number. Foreign openings are keyed by that number ("1:fr"), and a voice beyond the prosodies speaks at its own. In the window, ApplyVoiceChoices should add the speaker voices only in book mode, since only that mode tells speakers apart. The text-box preview should build its options the way a save does, in UTF-8.

The test helper SsmlBody needs optional male and female voices. The new test should pin the exact SSML for a two-speaker dialogue. He speaks in "ru+m3" at rate 80% with no pitch, and she speaks in "ru+f2" with pitch +20%. The author's words stay in plain "ru", and the 600ms break falls between the lines. It also needs a case with no women's voice given. There she falls back to the speech voice's female form, "ru+f5", at the speech rate of 110%, probably from how speaker voices are filled in today. That fallback is worth a check.